The output-profile tool handlers and their neighbouring sources are not formatted to one consistent style. Some lines run past the agreed column width. Dispatch `if`s sit on one line with their `return`s. Argument lists are wrapped by hand in ways the formatter would change. Every later edit therefore drags unrelated whitespace churn into review, and an automated format check would flag these files. I want this file brought in line with the project's formatter style so it is clean under the formatter. Behaviour, operation names, error codes and messages must stay exactly as they are.

The file reads a kit's own `<id>.json` in `readOwnFile` and runs the `ProfileTools` handlers for create, update, delete and set-active. It ends with the dispatch in `handleProductResource`, which maps each `dravo_*_output_profile` operation to a `tools` method and falls back to `UNSUPPORTED_OPERATION`. None of that logic needs to change. The problem is layout only. The `readTextFileCapped` comparison is one long line. The `succeed (response, makeObject ({ ... }), true/false)` calls are aligned by hand under the opening parenthesis. The delete handler's `OUTPUT_PROFILE_REPLACEMENT_REQUIRED` failure is one overlong line. The dispatch uses `if (...) return ...;` on single lines.

The cause is that this code was laid out by hand rather than by the formatter. The formatter's rules disagree with that layout. It breaks long boolean comparisons before the operator, so `!= zavrok::platform::ReadOutcome::ok` moves to a continuation line. It does not keep short `if` bodies on the same line, so each dispatch branch gets its `return` on its own indented line. It also packs the `makeObject` initializer list differently. It breaks after `succeed (` and puts the three key/value pairs together on one line where they fit. So I run the formatter over the file and do not touch the code by hand. Matching its output by hand would drift again on the next edit.

I could instead only shorten the few overlong lines and leave the rest. But the formatter would still rewrite the `succeed` calls and the dispatch `if`s, so a format check would still fail. Partial hand-fixing does not reach a stable state. Running the tool across the whole file does, and it keeps later edits to real changes.

The edge case that matters is making sure nothing but whitespace and line breaks moves. The seven operation strings in the dispatch must be identical, including `dravo_set_active_output_profile` mapping to `setActive` and `dravo_delete_output_profile` mapping to `remove`. The error text "This output profile is active; select a replacement before deleting it" must not be split into two concatenated literals. It only moves to a continuation argument line. The `contentChanged` values stay `true` for create and the real update, and `false` for the no-op update where the revisions match. The trailing `true`/`false` argument to `succeed` must stay paired with them.

Other files need the same treatment, or a format check stays red elsewhere. The parser's `productOperations` and `bridgeOperations` tables and its `parse` signature get reflowed, and a one-line `has` helper is collapsed. The matching `readTextFileCapped` check in the profile store's `fileHoldsProfile` gets the same break. The seed writer and the profile-tool test helpers get rewrapped too. In the parser, the rewrapped timestamp condition is still one chain of `||` in the same order, so its meaning is unchanged. The operation-name table there must still list the same seven product operations, because `isKnownOperation` depends on it.

No behaviour changes, so no new test is needed. The existing profile-tool tests should pass untouched and pin this down: the unsupported-operation case, create and update reporting `contentChanged`, and delete requiring a replacement for the active kit. The MCP seed requests in `kits.json` and `transaction.json` should come out byte-identical in content, since only the C++ that builds them is rewrapped. If the project runs a format check, it should now pass for these files. A quick compare with whitespace ignored should come up empty.